A zone with little or no internal mass gets a mass temperature that runs away. When the mass's heat capacity is small next to its exchange with the room air, each hourly step carries the mass past the air temperature. The next hour swings back further, until the value is wildly wrong or no longer finite after a few days of weather. Light-mass zones should keep a mass temperature that stays near the air temperatures it sees. Heavy-mass zones should keep their current results, since those are already well behaved.

In step 14 of `LoadCalc::zoneBalance`, the mass temperature takes a forward step: `zs.massTemp` grows by `(0.8f * radiant - qm) / zs.massCapacity`. `qm` is probably the convective exchange with the air, `kHi * ai` times the gap between mass and air. If so, one hour moves the mass toward the air by `kHi * ai / massCapacity` times the gap. When that ratio is above one, the mass crosses the air temperature. Once it passes two, every hour's error is larger than the last and the mass oscillates without bound. With no internal mass the capacity is only 100 against an exchange of 3558.75, so the factor is enormous and the value explodes within hours.

I only want to change behaviour where it actually misbehaves. So I compare `exchange = kHi * ai` against `zs.massCapacity`. If the exchange is at most the capacity, the ratio is at most one, nothing overshoots, and the existing explicit step stays. Otherwise I take an implicit step. It solves for the new mass temperature with the exchange evaluated at the end of the hour: `(C * Tm + 0.8 * radiant + exchange * air) / (C + exchange)`. That is a weighted average pulled toward the air, so it cannot overshoot and stays bounded for any capacity.

I could switch every zone to the implicit form, but that shifts results for heavy-mass zones that are already stable. I could sub-step the hour, but that costs work and still needs a stability bound. Clamping the mass to the air range would hide the problem and distort the physics. The threshold at a ratio of one is the natural dividing line. Exact equality stays explicit, which lands the mass exactly on the air temperature, apart from the radiant term.

Existing tests move with this. The cooling-zone test has capacity 2100 against the same 3558.75 exchange, so it now falls on the implicit side. Its expected mass temperature becomes 72 + 0.8 × 8191.2 / (2100 + 3558.75), about 73.1580, instead of dividing by 2100 alone. I still need to check whether other expectations elsewhere depend on the old explicit step for zones whose capacity sits below their exchange.

New tests should cover both sides. A heavy zone with `internalMass` of 40, giving capacity 4200, must reproduce the explicit value 72 + 0.8 × 8191.2 / 4200. A zone with no internal mass, an exterior surface and infiltration should run ten days of sinusoidal temperature and solar swings. It should assert that the mass temperature stays finite every hour and ends within a generous 20 F of the lowest and highest air temperatures seen. That catches the divergence without tying the test to exact numbers.